The status column in the device table only shows a state as display text. When the state is long, such as what a display answered instead or why a change was refused, the column cuts it off and the user cannot read it. Hovering the cell should show the whole text as a tooltip.

Right now DeviceTableModel::data returns nothing for the StatusColumn unless the role is Qt::DisplayRole and m_statusText is set. It then returns whatever m_statusText gives for the row's MacBytesColumn cell. Status texts are getting longer, for example the address move preview that now marks a current address obtained over DHCP. A narrow column truncates them, and nothing else in the model shows the full string.

The simplest fix is to accept Qt::ToolTipRole alongside the display role and return the same string. A separate tooltip source is not needed, because the status text already is the full message. One edge case is rows with no status. An empty QString would give an empty-string QVariant, so I return an invalid QVariant when the text is empty. That way no blank tooltip appears, and such rows behave like the early return for other roles. The sort test should check that after a descending sort, the ToolTipRole for row 1 equals its display status "已确认".